Printing a long list to a file costs more than it should, in the printer layer itself as well as in the report. Every job starts by allocating and zero-filling a fresh gathering buffer. Every detail line goes through an out-of-line call with several checks before its bytes can be written. Gathered outputs reach the file in fairly small writes, and the kernel takes a new file's bytes more cheaply in larger ones. Lists to files should get faster, and Retry, Ignore and Abort on a failing file must still leave the same bytes. Each file must hold only its own list.

Today a file destination gathers outputs into a `std::vector<char>` that `EnsureOpen` resizes to `gather_ + gather_ / 4` on each job's first open. Resizing a fresh vector zero-fills it, so every list begins by clearing a buffer it is about to overwrite. `Room` is out of line and checks `gather_`, `open_`, `given_up_` and the buffer size before it hands back a pointer, and a list makes one output per detail line, so that check runs constantly. `kFileGatherBytes` is 256 KiB. Larger writes into a new file cost the kernel less per byte, because it can use larger page-cache folios, so I want to raise it to 1 MiB and note the reason beside the constant with a pointer to docs/performance.md.

For the buffer I am switching to a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, with its size kept in `size_`. When a job ends, its destructor hands the buffer to a thread_local spare, but only if it is larger than what the spare already holds. The next job's `EnsureOpen` takes the spare when it is at least the wanted size and allocates otherwise. The stale bytes inside it never matter, because everything read from the buffer lies below `used_`, which this job wrote. Keeping a member on a long-lived object would have been an option, but `PrinterJob` lives for one job, so the spare has to sit outside it. Making it thread_local means no locking.

For the hot path I am adding `cap_`. It equals the buffer size while outputs may be gathered and 0 otherwise, so an inline `Room` needs a single comparison, `used_ + n <= cap_`. Everything else falls through to `RoomSlow`, which keeps the old logic: it refuses when `n > cap_` and sends what has been gathered when the output does not fit. After a send it returns nullptr if `cap_` dropped to 0, since that means the job was given up. `Commit` moves inline as well. The price is that `cap_` must follow every change to `open_`, `given_up_` and `gather_`, so a `Gathering()` recomputes it. I need to call it after `EnsureOpen` sets the gather size, in `CloseQuietly`, and in `Finish` after clearing `open_`. The Ignore path in `Finish`, which sets `given_up_ = unopened`, needs it too. Every `given_up_ = true` becomes a `GiveUp()` that updates the cap. Missing any one of these would let `Room` write into a closed or abandoned job.

`ends_` can become `std::vector<uint32_t>`, because the buffer is about 1.25 MiB and offsets fit easily. It also gets a reserve of 1024 entries when the buffer is set up, so the first lines do not pay for repeated growth. The destructor's final flush and `SendGathered` read through `gathered_.get()` now.

There are a few edge cases. A job that reopens on Retry already has `size_ >= want`, so it does not take the spare again. A port that replays has `gather_` set to 0, which gives `cap_` 0, and it keeps taking each output through `Output`. A job that never allocated leaves the spare untouched.

The existing test for a file failing partway has to grow with the new size. Its list should go to 12000 lines, about 1.3 MB, and the limit to 1100001, so the failure still falls inside a detail line past the first gathered write. I also want a new test that prints a long list, then a short one, then the long one again, each to its own file. Each file must hold exactly its own bytes, with no leftovers from the reused buffer and no faults. The list benchmark could gain a from-memory-only mode, so the report and the printer can be profiled by themselves.